The list of agencies attached to a level comes out in the wrong order whenever agency names carry accents or mixed case. The database orders text byte by byte, so a name like "Évry" lands after "Zurich" instead of near "Essonne". Users browsing the level–agency screen expect the alphabetical order a French reader uses, as other lists in the application are getting.

Today LoadListeAgences runs a statement joining dim_agence and niveau_agence for the chosen level, with ORDER BY a.libelle ASC. It adds each row to lvNiveau as it reads it, with the label and then the code, and attaches the code through SetRowCode. The engine sorts those labels by raw bytes, so accented initials and lowercase letters sort after plain capitals. Sorting inside SQL is not an option if the engine only compares bytes. So I'll read all rows into a vector of label/code rows first, close the query, and sort them with FrenchCompare from data/frenchorder.h. Then I'll fill the list in that order. I'm adding includes for that header, <algorithm> and <vector>.

The ORDER BY clause stays. With std::stable_sort, labels that FrenchCompare treats as equal keep the engine's byte order, so the result is deterministic. SetRowCode must still use the index of the row just added, and now takes the code from the stored row. The same approach is going into the level list, sorted by user name, and into AddComboCodes, so the screens stay consistent. A test should load agencies with names such as "Évry", "essonne" and "Zurich" and check that the display order is French order. It should also check that each row's code still matches its label after the sort.